Some lines in the burn option parsing run past the project's column limit. Examples are the `--baud` error and the "one image only" check. Other sources have the same problem. Please rewrap them to fit the limit, so the formatter and reviewers stop flagging them, without changing behaviour or message text.

In ParseBurnOptions, two `fail(...)` calls sit on single long lines. One is the `--baud` range error built with `QString(...).arg(parser.value(baud))`. The other is the `positional.size() > 1` check that joins all the positionals. Both run well past the width the rest of the code keeps to. This is purely a formatting matter: the conditions, the `ParseWhole` bounds of 1 to 4000000, and the message strings stay exactly as they are. I only break the lines the way the formatter would. For the baud case, the `return fail(` opens and its argument continues indented on the next line. For the one-image check, the `if` condition stays on one line and the `return` moves to its own line.

The same sweep probably also touches the long `arg` chains in IsoTime and the Report call in TBurnConsole::OnEnded. Splitting one `.arg` per line is easier to read than packing them tightly. No new test is needed. The existing tests of the error messages should still pass unchanged, and that confirms the text did not drift.